Finding the FORMAT statement that an I/O statement's label names is hard to follow today. The search runs through a small stateful class whose methods hand results back through return flags and member fields, so it is hard to see when the search stops and what it has found at that point. I want the search to read as one plain pass over the statements, with results that match today's in every case: a format string under the cursor, a missing label, a label defined before or after, and the includes that get reported when no label is found.

At present FindLabelledFormat drives CLabelFollower one statement at a time. The follower's Statement method returns true when the search should stop. The caller then reads the result back through Found() or Result(), and the difference between the two matters: Result() attaches the scoping unit's includes, and Found() does not. The follower keeps a CUnitStack, a list of includes tagged by scope, a list of labelled FORMAT statements seen before the cursor line, the SLabelledFormat being built, and m_nScope. That last field is -1 until the I/O statement has been read. Together these make a small state machine, and the switch from "before the line" to "after the I/O statement" is buried in which branch of Statement runs.

Nothing is broken, so this is about readability. I plan to move the loop into FindLabelledFormat itself, with the state as local variables, and pull out only the part that stands alone. That part picks which of the statement's formats the cursor falls in, from ReadIoFormats and the cursor column relative to TextStart. It becomes a free function returning std::optional<SIoFormat>, which replaces the raw pointer into a local vector. I keep that piece separate because it is pure. Everything else shares the same state, so splitting it further would just bring the member fields back. The includes and the FORMAT candidates can share one small struct type, a label plus scope, line and include name, with a label of 0 marking an include. That is a bit loose, but it keeps the locals few.

The branches have to keep their exact meaning. A statement starting before the cursor line only records its FORMAT label. A statement starting after it, before any I/O statement is read, means the line starts no statement, and the search returns empty. On the cursor line, a chosen format that is not a label sets nLabel to -1 and places the cursor on the constant through PlaceOf. A missing or non-positive label returns 0. Otherwise the scope is fixed. After that, earlier candidates in the same scope are checked, and the candidate list is cleared once the scope is known. Each later labelled FORMAT is appended to that list and checked the same way, which reproduces the old label-and-scope test for statements after the I/O statement. The early returns must still skip the includes. Only falling off the end of the stream collects the includes whose scope equals nScope. When no I/O statement was found, nScope stays -1 and none match, as before.

There are edge cases to keep. A FORMAT statement on the cursor line itself is never a candidate, in either version, because that iteration takes the I/O branch. Labels are matched only within the I/O statement's own scoping unit, so the same label in another unit must not be picked. When a later unit on the same line is chosen by cursor position, the last format whose statement offset is at or before the cursor wins, and the first one is used if the cursor comes before them all.

The doubled-quote check across fixed-form lines elsewhere gets the same kind of tidying. DoubledAcrossLines will take the quote character directly, so CollectFixedString can reuse it instead of repeating the column-72 and column-7 test by hand. That is a separate cleanup but it fits the same pass. I still need to look at callers to check that nothing else constructs the follower class, and I expect nothing does, since it lives in an anonymous namespace.

Tests should pin the existing results. Cover a format label defined before and after the I/O statement, a label defined only in another unit (not found, includes of the right unit reported), a character-constant format (nLabel -1 with the constant's position), a statement with no format (label 0), a cursor line that starts no statement, and two I/O statements sharing a line, choosing by cursor column.